When a service answers 429 with a Retry-After, the user sees either a bare "429 Too Many Requests" or a generic "the service asked for a pause; try again in N s". Neither says which service asked, and long waits come out as a raw count of seconds. The message should name the service and give the wait in a readable form. It should read the same whether the 429 just arrived or an earlier pause is still holding the host.

Today `get_json` turns any non-2xx reply into `http_status_error`, so a 429 carrying `retry_after` reads the same as any other status. The host limiter builds its own refusal text with fmt in `HostLimiter::wait`: the hold is rounded up to seconds, the service is not named, and a long hold prints as thousands of seconds. I want one wording in the header that both places share. `pause_text(service, wait)` gives whole seconds below a minute and rounded-up minutes otherwise, and clamps to at least 1 ms so a zero wait still reads "1 s". `pause_error` wraps it as ServiceError with status 429. `asked_pause` returns that error only for a 429 that has a Retry-After, capped at `kLongestHold` so the text matches how long the limiter really holds the host. `get_json` gains a trailing `service` parameter defaulting to "service", so existing callers keep compiling.

The limiter then has to remember each ticket's service name. It should drop the entry on send, replace, refuse or close, so the map cannot grow. Tests should pin the boundaries of the wording: 59 s, 59.001 s → 1 min, 61 s → 2 min. They should also check that a one-day Retry-After is cut to the hold cap, and that a 429 without Retry-After yields nothing.